Reading a file as text goes wrong when the path is not an ordinary file. A FIFO with no writer blocks the reader indefinitely. A device or other special file gets read as if it held text. A directory is only caught after a read attempt fails. Callers need a way to get a file's exact bytes, with no CR LF folding, and refusal of anything that is not a regular file, without hanging or reading from it. The text reader should keep its current CR LF to LF behaviour on top of that.

Today readTextFile resolves the name through nativePath and opens it with fopen in "rb" mode. It freads 64 KiB chunks until a short read, and relies on ferror afterwards to reject things like a directory. It then builds a second string that copies the raw bytes with every CR LF folded to LF, leaving lone CRs alone. fopen opens whatever the path names. On a FIFO with no writer the open itself blocks. A character device would be read as long as it keeps producing data. Nothing gives the caller the bytes unfolded.

I want a separate readFileBytes that returns exactly what is on disk, with readTextFile built on it. I considered stat-ing the path first and then calling fopen. That leaves a window where the name can be swapped for a FIFO or device between the check and the open, and the blocking open would still hang. So I'll open with POSIX open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and reject anything where S_ISREG fails. Only then do I clear O_NONBLOCK with fcntl, so ordinary reads behave normally. A small RAII wrapper closes the descriptor on every early return, which replaces the unique_ptr with fclose.

The read loop changes shape as well. read returning 0 means end of file. A negative result with errno EINTR is retried, and any other error returns nullopt instead of a partial string. I reserve st_size up front. That is only a hint, since the file can grow or shrink while I read, and the loop doesn't depend on it. A directory is now refused by the S_ISREG check before any read, rather than through ferror. Because fcntl failures also return nullopt, the failure modes stay uniform.

For readTextFile I fold in place instead of copying. If there is no CR at all, which is the common case, the bytes come back untouched. Otherwise I compact from the first CR: a CR immediately followed by LF is dropped, everything else is kept, and the string is resized at the end. A trailing lone CR at the very end stays, as does CR CR LF, which becomes CR LF. That matches the old behaviour. The header comments need rewording so readFileBytes documents the regular-file rule and readTextFile refers to it. Swapping cstdio and friends for the POSIX headers probably means any non-POSIX build of this file needs a look.

Tests should cover several cases. A writerless FIFO must return nullopt promptly rather than hang, and a directory must return nullopt. An empty regular file must give an empty string, not nullopt. A file larger than one buffer must round-trip byte for byte through readFileBytes. For readTextFile, a mix of CR LF, lone CR, CR CR LF and a trailing CR must fold exactly as before. A file with no CR must be returned unchanged.